The graphics tests each turn a QImage into file bytes with a small helper kept in the graphics test header. That helper writes through a QBuffer and returns whatever it got, without checking whether the save worked. Other test areas also repeat their own plumbing, such as the quiet child-process launching found in two support headers. I want turning a picture into bytes to be a single shared test-support facility that every test area can use. Tests should not each keep a private copy, and the wording at every call site should read the same.

Today the graphics test header defines `Encode(const QImage&, const char* format)` inline. It opens a QBuffer over a QByteArray in write-only mode, calls `img.save(&buf, format)`, ignores the result and returns the bytes. Many tests depend on it. They write BMP, PNG and ICO files for the bitmap loader, and they fill resource tables with Bitmap, Icon and SysIcon entries. The broken-file cases also use it: they cut or patch a good encoding, as in `Cut`, the "bmp8_almost" case and the header claiming 100000 by 100000 pixels. The icon-file builder `IconFile` calls it for each part too. Because the helper sits in a graphics-only header, anything outside that namespace that wants picture bytes has to copy it.

The plan is to move the encoder into the shared support area as `kvtest::Encoded`, in "support/PictureBytes.h". The graphics header will drop its own definition and its QBuffer include, and bring the name in with `using kvtest::Encoded`. This matches what is happening elsewhere. The mkfs.ext4 loop-device helper and the localedef locale helper each carry a hand-built posix_spawnp block that silences stdout and stderr. Both are being folded into a shared `RunQuietly`, so putting the encoder in support follows the same pattern. A forwarding wrapper named `Encode` would also work, but then two names would mean one thing. Renaming every call site costs little and leaves the wording uniform.

The name changes to `Encoded`, so every call in this file has to change with it. That covers the format table test, the content-not-name test, `Cut`, `IconOfAHugePng`, the broken-file fixture and its lambdas, the large flat PNG test, the resource-by-id test and the SysIcon test. The Windows image-loading tests and the image cache tests use it too, and `IconFile` in the header itself. A missed call will simply fail to compile, which makes the rename easy to finish. Nothing the tests assert should change. They should get the same bytes, on the expectation that the shared helper saves through the same Qt writers.

Some tests depend on exact byte layout. The huge-claim case overwrites offsets 18 and 22 of a BMP. The huge-PNG icon bomb wraps a PNG of a 5000 by 5000 mono image in its own icon header. The large-picture test asserts that a flat 1600 by 1000 PNG stays under 20000 bytes. So the shared helper has to keep producing plain Qt output in those formats, with no extra wrapping or re-encoding. I still need to look at how PictureBytes.h handles a failed save. If it asserts or returns empty, then a test that feeds in a format Qt cannot write would break loudly instead of passing through empty bytes. That is probably better.

The build also needs checking. The header includes "support/PictureBytes.h", so the graphics test targets need the support folder on their include path. The header sits in a `gratest` namespace, and the using-declaration makes `Encoded` visible there. Tests that rely on the header's namespace should then resolve it without qualification.

For testing, the existing suites already pin this down: loading by size and colour, format by content, broken files leaving the earlier picture in place, resources by id, and cache decode counts. If they all pass with unchanged expectations, the move has not changed the bytes. A small direct test of the shared helper might also be worth adding. It would check that PNG output starts with the PNG signature and that a round trip through QImage gives back the same pixels.